A product backend can be destroyed while the update service's communicator is still firing checkFinished or stateChanged on its own threads. Ending the connections and the liveness token does not wait for a handler that is already running. That handler can then still be using the backend after it is gone. Destroying the backend should wait until any signal in flight has been delivered, and no handler should run after it.

Right now the constructor connects both communicator signals with slots that track_foreign a shared_ptr<int> alive_, and the scoped_connection members end the connections when the backend goes. This does not protect the backend. During a call, track_foreign only locks the tracked int, not the object the lambda captures through this. Disconnecting in signals2 also does not wait for invocations already under way on another thread. So if the communicator thread enters checkFinished() just as the backend is torn down, the destructor runs on. list_ and server_ are destroyed under a handler still using them.

I want the backend's destruction to wait out any delivery in progress and to refuse new ones. A small SignalRelay<ProfileBackend> does this. It holds the backend pointer, and Relay::slot builds a slot that forwards to a member function such as &ProfileBackend::checkFinished only while the relay is open. close() shuts the relay and blocks until any forward in flight has returned. I call relay_->close() first in ~ProductBackend. That runs before any member is destroyed and while virtual dispatch still reaches this class.

One edge case is a handler that itself destroys the backend, which would deadlock on close(). The relay needs a look at whether it guards against that.

A test should fire a signal from another thread, hold the handler open, and start destroying the backend. Destruction must block until the handler returns, and no handler may run afterwards.